Showing a decoded frame copies every pixel twice: once when the YUV picture is converted into the frame's 32-bit pixels, and again when the widget paints that frame into the window. The frame should be able to hold the YUV picture itself and be converted straight into the window's backing store as the widget paints. The picture goes over its placement, with black around it. Only the repainted region may be written, and it may start on any pixel. Nothing of the window outside the widget may change. This matters for playback cost, and it needs a test that proves it.

Today `VideoWidget::paintEvent` wraps the latest frame's bits in a `QImage` of `Format_RGB32` and calls `drawImage` over `rect()`. Every frame is BGRA already, so the decoder converts the whole picture once and Qt copies it again into the backing store, even when only part of the widget needs repainting. The work is moving to a frame that can hold a 4:2:0 picture with a placement. The widget then converts it only inside the rectangles being painted. Where the painter's device is a 32-bit image at one device pixel per pixel and the transform is a whole-pixel translation, it writes directly into that image. Other devices, and frames of an old size, keep going through an image.

That split shapes the test. The existing tests read what the widget shows through a grab, and a grab paints onto another device, so it would take the fallback path and prove nothing about the direct write. The new test therefore has to read the window's backing store itself. I cast `window.backingStore()->paintDevice()` to a `QImage` and map widget coordinates into the window with `mapTo`. That cast is probably only valid on raster backends. I'll keep the alpha forced opaque when comparing, since the store's format may carry any fourth byte.

To catch writes outside the widget, I put the widget at an odd offset inside a parent whose palette fills it with a distinct green. I then check one pixel just left of the widget and one just right of it. Those must still be the background. Inside the widget, I place the picture at `{4, 2, 60, 46}` in a 64 by 48 widget. Its corners must come out red, and pixels beside and below the placement must be exactly black.

The hard edge case is a partial repaint that starts on the second pixel of a chroma pair, horizontally and vertically. The converter works on pairs of pixels sharing U and V, so an odd start is where an off-by-one or a write of the whole pair would show. I present red, repaint fully, then present blue and repaint only `QRect(5, 7, 11, 13)`. I scan one pixel beyond it on every side. Inside must be blue and the ring around it must still be red. That proves the region is respected and no neighbouring pixel is overwritten. I use `ASSERT_PRED2` in the loop so one bad pixel stops the scan with its coordinates instead of flooding the output.

A helper fills a picture frame with one colour. It asks the port for a frame at the client size with the placement, then memsets each plane across stride times rows. Chroma rows are `(height + 1) / 2`, so odd heights and row padding are covered. Then it calls `present`. The colours are BT.601 video-range red (81, 90, 240) and blue (41, 240, 110). The fixed-point conversion rounds, so colour checks allow two levels per channel. Black and background stay exact, because they are either filled directly or never touched.

The direct picture path exists only when the processor can convert YUV to BGRA, which `convertsYuv420ToBgra` reports. Without AVX2, frames hold converted pixels, so the test skips rather than fails. The test also needs the new headers for the backing store, the palette and `std::abs`. The frame-exchange and surface tests are changing to cover the picture target separately.